When the camera drops the video channel, whether by ending the stream, resetting the connection or closing in the middle of a frame, the pane's window is never told. Only control and audio closes get reported, so a viewer cannot notice a dead video feed and reopen it. The window should get a prompt notice when the camera ends the video channel, sent after the channel is already usable again. No notice should come when the viewer caused the end itself: its own reset, a VIDEO STOP it sent (until it plays again), or its CLOSE.

Right now, ProcessEventSelection handles a hangup by reading TYPE. For control and audio channels it posts WM_CONTROL_CLOSED or WM_AUDIO_CLOSED to the slot's window, and only then calls ResetIfCurrent with the generation the view captured. Video falls through with no message. There is a second flaw in that order. The post goes out before the reset and does not check whether the generation still matches. If the viewer already reset or reopened the channel, the window is still told, and a window that reacts by reopening at once finds the old connection not yet reset.

My plan is to have ResetIfCurrent return whether it actually reset. The close handler calls it first and posts only when it returns true, which means the connection it saw is the one it tore down. The message is chosen by a small ClosedMessage(type) mapping that now includes a new WM_VIDEO_CLOSED; any other type returns 0, and nothing is posted. I read the slot before the reset, since the reset sets it to -1. Putting the post after the reset means the window can reopen right away, and a viewer-side ResetChannel or CloseLink bumps the generation, so those closes quietly go unreported.

That still leaves closes the viewer asked for. A camera may drop video after VIDEO STOP or after CLOSE, and reporting those would be noise. I considered a plain boolean flag, but a stale flag would then hide the close of a later connection. So PHD gets closeExpected, holding the generation that was open when the viewer made its request, with 0 meaning none, written under io. ExpectChannelClose records it only if a socket is open. ReportChannelClose clears it, and StartVideo calls that so the close counts as news again after PLAY. StopVideo and SendCloseRequest call ExpectChannelClose on the video PHD. The handler reads closeExpected before the reset and suppresses the post when it matches view.generation. A new connection has a different generation, so it is reported even if the flag was never cleared. The message constant sits next to WM_AUDIO_CLOSED, and its number goes into the static_assert.

The test should run through each case on the video channel of one slot. Cases that must post WM_VIDEO_CLOSED: end of stream between frames, end of stream mid-frame, and an RST. Cases that must not: after STOP, after CLOSE, and after the viewer's own reset. STOP followed by PLAY must post again. In every case the control channel should survive.